The Linux and Windows system-services code each carry their own copy of the same logic: splitting the program's path into folder and file name, answering program_folder and program_file, building the data folder under qo/navero, and reporting which part of a path could not be made into a folder. The copies already differ in small ways and will drift further. I want one shared copy of this logic, with each platform supplying only its own OS calls. Behaviour and messages should stay as they are on both systems.

Today this file puts nearly everything behind `#ifndef _WIN32`. That covers the program_path_t cache, init_program_path, program_folder, program_file, is_folder, make_folders, make_folders_problem and create_folder. The Windows file has its own program_path_t and its own versions of program_folder, program_file, data_folder and make_folders_problem. The folder/file split after the last '/' is written twice, and so is the "./" fallback when there is no slash. data_folder's loop over "qo" and "navero" is also written twice. make_folders_problem is duplicated as well, except that each copy makes one path part in its own OS-specific way.

The cause is that OS-neutral steps are mixed into the same functions as the OS calls. So I will split them along that line. The Linux init_program_path keeps the /proc/self/exe and realpath work, and the Windows one keeps GetModuleFileNameW plus forward_slashes. Both then hand the full path to a single set_program_path that does the split and sets the flag. program_folder and program_file sit next to it, outside the guard, so they are built on both systems. data_folder and make_folders_problem move out of the guard too. For make_folders_problem, the only platform-dependent step is trying one part. That step becomes make_one_folder, which returns an empty string on success and a reason otherwise. On Linux it keeps the current order: it reads errno right after mkdir, before is_folder can overwrite it, and it says "not a folder" for EEXIST and strerror for anything else. The shared loop keeps trimming trailing separators, walks the parts, and reports the first failing one as "part: reason". The alternative is to give make_folders_problem a platform callback or an `#ifdef` inside the loop. That keeps the two systems tangled in one body, so I prefer a small per-platform primitive.

For the shared code to reach is_folder, create_folder, make_one_folder, set_program_path and init_program_path, they need declarations in a common header that both platform files include. is_folder also has to leave the anonymous namespace in both files, or the shared data_folder cannot link against it. program_path_t and its accessor move above the guard because set_program_path uses them on both systems. program_folder calls init_program_path with no argument, so I still need to confirm the declaration keeps a default.

Then there are the edge cases. A path with no slash must still give "./" and the whole string as the file name. On Windows the path is converted to forward slashes before the split, so splitting only on '/' is still right there. The Windows make_folders_problem skipped a bare drive such as "C:". Its make_one_folder probably needs to treat a drive, and probably a share root, as already present, so the shared loop does not report them. That needs a careful look when I write the Windows side. Trimming trailing slashes still stops at one character, so "/" on its own is left alone.

Beyond this file, the Windows file drops its program_path_t, its split code, data_folder and make_folders_problem. It gains make_one_folder and exposes is_folder. Build files may need the new header, and I should check that this file is actually compiled on Windows now that part of it is unguarded.

Tests should pin down several things: set_program_path on "/a/b/prog" and on "prog"; make_folders_problem on a nested path where a plain file sits in the middle, which should name that part and say "not a folder"; an empty result for a path that already exists or can be created; and data_folder ending in "qo/navero/" and creating those folders.